The honeycomb game settings controller can't be built in the same translation unit as the related settings files. It uses generic file-local names: a short namespace alias for the honeycomb setup rules, and internal message constants for "load failed" and "no sources". Neighbouring files use the same short names, so sources that compile fine on their own collide when compiled together. I want the controller to build cleanly alongside those files. Every Arabic message and every rule it applies must behave exactly as it does now.

The controller opens with `using namespace Qt::StringLiterals` and then defines `namespace Rules = HoneycombSetupRules`. An anonymous namespace follows, holding three message constants: `loadFailure`, `noSources` and `snapshotFailure`. Each call into the setup rules goes through the `Rules::` alias: `selectedSource`, `resolveSavedSource`, `normalizedForSource`, `keptUnits`, `toggledUnit`, `withPlayMode`, `startRefusal` and `firstRoundInputs`. `initialize()` chooses between the two load messages depending on whether the fetch failed or returned no sources.

Anonymous-namespace names and file-scope aliases are only private per translation unit. If several .cpp files are merged into one unit, which is probably how a combined build works, every one of them ends up in the same scope. The view file uses the same `Rules` alias. It also has a `sourceIcon` helper. The settings store has `settingsPrefix` and `run::load`. Other places define their own copies of `shortMessage` or a free `remove`. Names like these redefine each other, or become ambiguous when merged, even though each file is correct alone.

The fix is to give each file-local name a prefix that says which feature owns it. The alias becomes `HoneycombRules`, and the two clashing constants become `honeycombLoadFailure` and `honeycombNoSources`. I keep the strings exactly as they are. I considered two alternatives. One is removing the alias and writing `HoneycombSetupRules::` in full, but that makes already long lines longer. The other is excluding these files from the combined build, but that hides the problem rather than solving it. Prefixing is mechanical and easy to review. It changes no behaviour, because the alias still points at the same namespace.

I'll leave `snapshotFailure` as it is for now, since it is probably unique. I'll still grep for it, because a second file with the same constant would bring the clash back. One trap is that both merged files use an alias with the same name for the same namespace. Re-declaring an alias to the same namespace is legal in C++, so that pair alone might not fail. Even so, I want the view and the controller renamed together, so they stay consistent and no third file can silently point `Rules` somewhere else. I also need to check that no `Rules::` use is left behind in this file. A leftover one could still resolve through another unit's alias in a merged build and then break in a normal build.

The companion edits follow the same idea. In the view, the alias is renamed and `sourceIcon` becomes `honeycombSourceIcon`, including where it is passed into the source sections config. In the store, the prefix constant and `run::load` are renamed. In the admin catalog repository, the free `remove` becomes `removeEntry`. In the question card page states, the duplicated `shortMessage` helpers are deleted and `QuestionCardsMessage` is constructed directly. That last change depends on `QuestionCardsMessage` having a two-argument constructor. The old helper set a three-second duration, so the constructor should default to the same duration, and that needs a look.

For testing, the key check is that a combined translation-unit build of these files compiles, along with the ordinary per-file build. On the behaviour side, the existing controller tests should still pass unchanged. In particular, a failed source fetch should report the same load-failure text. An empty source list should report the same no-sources text. Saved sources should resolve and normalise as before, and a refused start should emit the same refusal message.